The colour-record benchmarks no longer answer the question that matters: does filing a colour record stay cheap as the number of distinct colours grows into the millions? Today the many-colours movie has only 200,000 records and is measured at two sizes. The grouping of records, which now happens on first read, falls outside the timed loop. The registry is never measured apart from the tag walk, and no built movie resembles the large, edge-heavy movies users process. I want benchmarks that show per-record cost across a wide range of colour counts and cover that heavy movie.

Right now `Plain` counts a movie's colour records by running `ForEach` over the registry and adding up `positions.size()`. `ManyColoursMovie` writes 200,000 solid fills in shapes of 50,000, with the colour being just the record index modulo `distinct`. `BM_AddColor` times `WalkTags` and reads `Colors().Size()` only once, after the loop, to check the colour count. It runs at 200 and 200,000 colours. `BM_WalkBuilt` takes a bool that chooses between the two shape movies.

The registry has changed underneath all of this. The walk now only appends records, and the first read groups them, which `Size`, `RecordCount` and the other reads trigger through `Sealed()`. So in `BM_AddColor` as it stands, the grouping runs once outside timing, and the benchmark measures appends alone. I want the grouping counted per iteration, since the claim is that a record costs the same whether a movie has 200 colours or millions, grouping included. Reading `Size()` inside the loop into a local does that. The error check then uses that local. `ForEach` also now hands out `Positions`, a span. The old lambda takes `const PositionList&`, so it would build a vector copy for each key through the conversion. `RecordCount()` gives the total directly and avoids that.

To see how cost scales, I'm raising the movie to 2,000,000 records, shared through a `kManyRecords` constant, and running 200, 20,000, 200,000 and 2,000,000 colours. At the top size every record has its own colour, so it is the worst case for grouping. The colours should be scattered across the colour space rather than consecutive. Small consecutive integers give keys with a regular pattern under `(key >> 4) % 17` and good memory locality, so they probably flatter the registry. I'll use `ScatteredColour` from the shared bench-movies helper rather than write a private mixing function here. The colour-count check matters more now: it fails unless `ScatteredColour` gives distinct values for every index below `distinct`, and each value has to fit in the three RGB bytes the movie writes.

The walk mixes tag parsing with registry work, so I also want a benchmark of the registry alone. `BM_RegistryAdd` builds the keys once outside timing as `KIND_FILL | ScatteredColour(i % distinct)`. Each iteration creates a fresh registry, adds all 2,000,000 records at positions `4 * i`, and reads `Size()` under `DoNotOptimize`. That read forces the grouping to happen and keeps the work from being optimised away. It reports `ns_per_record` in the same way as `BM_AddColor`, so the two can be compared at each colour count.

For a realistic large movie I'll add an edge-heavy one built by `BuildEdgeHeavyMovie(460)`: 460 shapes of 2,000 edges, about 3.3 MB compressed, matching the shift that whole_process.sh runs. `BM_WalkBuilt` needs to accept any movie, so its parameter becomes a function pointer returning the movie bytes. `Shape4Movie` and `Shape3Movie` wrap `ShapeMovie(true)` and `ShapeMovie(false)` so the existing captures keep their names and movies. The edge-heavy case reports in milliseconds, because microseconds would be too fine a unit for a movie that size.

What these benchmarks should show is that `ns_per_record` stays roughly flat from 200 to 2,000,000 distinct colours, both in the walk and in the registry on its own. The colour-count check must pass at every argument, which confirms that the scattered colours stay distinct and that the grouping keeps every key. Memory use at 2,000,000 records repeated over many iterations is worth watching too, though the fresh registry per iteration in `BM_RegistryAdd` should keep it bounded.